When the input ends, every warning from the decoder is silenced, including warnings about real damage in data that was still buffered and only reaches the library at close. Only the warnings caused by the end-of-image marker supplied for a stream that just stopped should stay quiet.

Right now `emit_message` counts a warning but does not print it whenever `self->closing` is set. The reason is sound: `fill_input_buffer` hands the library `kEndOfImage` once the input is exhausted, and the warnings that follow a stream that merely stopped are no news. But `closing` goes true as soon as the input ends, and held bytes still go to the library at the end. So the library may decode real data under `closing`, and a corrupt block there gets silenced too. The flag is too coarse: it marks that the input has ended, not that the library has actually read the fake marker.

I'll add `end_supplied` and set it in `fill_input_buffer` at the exact point where `kEndOfImage` is given to the source. `emit_message` will check that flag instead of `closing`. `ran_out` and the `num_warnings` count behave as before. I still need to check where `closing` is set or reset, so that `end_supplied` is initialised and cleared alongside it. A test should feed corrupt data in the final chunk before close and expect a warning, and should feed a plainly truncated stream and expect none.